The HTTP client and the WebSocket dialer each keep their own connect and TLS handshake time limits. The HTTP side has private atomics and a testing::ScopedDialTimeouts helper. WsLimits carries tcp_connect and tls_handshake copies that it pushes into net's dial settings. So one concept has two homes, and a test that tightens the handshake limit for one client does not tighten it for the other. I want a single source of connect and TLS handshake limits, read by both HTTP and WebSocket. The defaults should stay as they are, and tests should have one way to override them.

Right now the curl transfer code keeps g_connect_ms and g_tls_ms, seeded from kConnectTimeout and kTLSHandshakeTimeout. CheckDialLimits reads them while the TCP connection is still pending, and again once it is up and the hop still needs a handshake. Configure sums ConnectTimeout() and TLSHandshakeTimeout() into libcurl's backstop. SetDialTimeouts exists only so ScopedDialTimeouts can swap the values. Meanwhile the ws limits constructor forwards tcp_connect and tls_handshake into net::ScopedDialSettingsForTesting. So net::DialSettings already exists and is the natural owner, and the HTTP atomics duplicate it.

I'll make CheckDialLimits read net::CurrentDialSettings().connect and .tls_handshake directly. Configure will take the same struct for the backstop. Then I'll delete the atomics, the getters and setter in the detail header, ScopedDialTimeouts, and the two public constants. A thinner option would keep ScopedDialTimeouts as a wrapper over the net override, but that leaves two test APIs for one setting. On the WebSocket side I'll drop tcp_connect and tls_handshake from WsLimits. ScopedWsLimitsForTesting becomes a plain ScopedOverride<WsLimits> and no longer touches dial settings. The dial field's doc comment will point readers to net::DialSettings for per-attempt limits.

Reading CurrentDialSettings on every poll iteration keeps the old behaviour: an override installed mid-test still takes effect at the next check. I should confirm that the defaults in net's dial settings are 30 s connect and 10 s handshake, matching the removed constants. I also need to check whether the read is thread-safe the way the atomic loads were. Any other users of kConnectTimeout, kTLSHandshakeTimeout, or the removed WsLimits fields need updating; I'll grep for them. ATLSHandshakeThatStallsTimesOut should switch to net::ScopedDialSettingsForTesting with a 300 ms handshake and still fail fast with a TLS handshake timeout. That proves the HTTP path now honours the shared setting. WebSocket tests that relied on WsLimits for dial timings need the same change.